The test SavesNeverOvertakeEachOther in the settings file store suite is racy. Its fake replace callback and its assertions read the shared list of written texts without holding the mutex that guards it. A second write can run on another thread at the same moment, so the test can flake or trip a race detector. The test should read that list only under the lock and keep checking the same ordering guarantee.

The replace hook appends each text under the mutex. It then checks texts->size() after releasing the lock to decide whether this is the first write, which must hang until answered. The test body also reads texts->size() directly after the two timed-out saves, without the lock. Only the final check takes the lock, and it holds it across Load(). A second replace call on another thread could be pushing at the same moment as any of those unlocked reads, so these are data races.

In the hook, I'll work out whether this is the first write while still inside the lock and keep it in a local bool, then wait on it after the lock is released. Holding the lock while waiting on answered would block every other write. For the test body, a small lambda can copy the vector under the lock and return it. Every check then works on a snapshot, and the lock no longer stays held into Load().

The mid-test check becomes EXPECT_LE on the snapshot size, at most 1. Whether the first write has actually reached the hook when a no-answer fault comes back probably depends on scheduling, so zero is a legitimate state. The claim that matters is that the second save never began to write. After answering, the test still pins exactly two writes, with the last one carrying Total=" 3", and Load() returning a total of 3.